The library now has a dimension-text assistant: an editor for dimension texts, with sign slots such as diameter, degree and plus-minus, brackets, and insert menus. Nothing in the library's load and unload sequence tears this feature down today. Any state it holds outlives its shutdown turn and is left in an undefined state when the library unloads. I want the assistant to take part in the library's ordered module lifecycle, so its resources are released together with the other modules' when the library stops.

This file keeps a fixed Modules table of name, start function and stop function. It lists VeldorCommon, MainImpl and ulxAcMtextRender. StartModules runs from the gnu::constructor LibraryLoad, and the gnu::destructor LibraryUnload handles teardown when the library is not linked into the program. The new dimension-text work adds a symbol table, bracket characters and menu item records, and a DimAssistant unit under dimtext. That unit probably keeps state that must be released at shutdown, so it needs a slot in this table.

The assistant only needs cleanup, not startup work, so its entry has a null start function and DimAssistant_Stop as its stop. Before I rely on that, I need to check that the start and stop loops skip null function pointers. If they don't, a null start will crash at load. I put the entry last, after ulxAcMtextRender. If the stop loop runs the table in reverse, the assistant stops first, before the modules it may depend on, such as VeldorCommon and MainImpl. I should confirm the stop direction. I also include dimtext/DimAssistant.h so the stop function is declared.

I also reorder the includes so Veldor_TLB.h sorts after VeldorOptions.h, and expand the one-line LibraryLoad, DllRegisterServer and DllUnregisterServer bodies into braced blocks. These are formatting changes only; the behaviour stays the same. DimAssistant_Stop has to be safe to call even if the assistant was never used. A test should load and unload the library without opening the editor, then do it again after using the editor. Both runs should unload cleanly and release the assistant's state.